Before shipping a content folder or a pack with qxpack, there is no way to tell whether its items will actually be used by the show. A wrong size, the wrong format or a broken model is silently dropped or falls back to built-in data. A check command is wanted that reports each item and fails when anything found would make the show draw less than it should.

Today the tool's main dispatches only create, list and extract, and usage lists only those commands. Nothing validates content against what the show expects. The show's items table already describes every item: its kind, its dimensions and, through item_bytes, its size. A checker can walk that table and look up each name the way the program does, so it judges the content exactly as the program would. I keep the checking itself in its own unit, behind a check.h header with a check_content entry, and take a single DIR|PACK argument. This file then only needs a usage line, a dispatch on argc == 3, and the include.

The size rule needs care. The displaced texture is only partly read, and its DISPLACED_TEXTURE constant lives in the asset loader. I plan to move that figure into the item table as a least-bytes field, so the loader and the checker agree on one number. An item that is missing must not count as a failure, because the program falls back to built-in data. Tests should pin down that the exit status is 0 for a complete folder and for missing items, and 1 for a short or foreign-format item or a model that does not parse.